The server-state accessors are named as if they return the engine's current compiled system. They actually hold the model last accepted by "newXMLSystem2", or null. That name invites confusion with the engine's own System. The accessors should say what they hold, and every caller should follow.

Today the server state keeps a unique_ptr to a KIVO::TimedAutomataSystem behind getCurrentSystem and setCurrentSystem. The header comment calls it "the system of the last accepted model". loadModel sets it once a parsed document is accepted. ensureModelChecker and requireModelChecker read it to build or explain the checker, and releaseServerState clears it after releasing the checker. The word "current" suggests the engine's live compiled System, which this is not, so readers can mix the two up. I rename the pair to getLoadedModel and setLoadedModel and say plainly in the header that it is not the engine's compiled System.

Behaviour stays the same. currentSystem() still owns the pointer, and releaseServerState still releases the model checker before nulling the model, because the checker refers to the system. Every caller has to move to the new names. That means the loader, the checker cache code, dropCurrentModel, and the loader and command-loop tests. I should search for anything else still calling the old names. The existing tests already pin the behaviour down, for example the check that quit leaves the loaded model null, so renaming their calls is enough.